Two HeaderQueue tests each prepare and queue all three buffer headers with their own loop, and the copies have drifted. One checks that every add returns MMSYSERR_NOERROR and stops at the first failure. The other ignores the return value, so a broken add would only show up later as confusing failures. Both tests should set up their headers the same way and stop at once if queueing fails.

In PiecesFillTheBuffersInOrderAndEachFullOneIsAnnounced, the test loops over b.headers, calls HeaderQueue::prepare on each header and then ASSERT_EQs that queue.add returns MMSYSERR_NOERROR. HeadersHandedBackUnfilledAreDoneWithNothingRecordedAndNotAnnounced runs the same loop but drops the add result. If add ever rejected a header there, the test would go on to write and release, and the failures would point at release instead of the setup. I want one place that does "prepare every header and queue them in order", with the assertion kept inside it. That gives the second test the check and keeps the two from drifting again.

A free helper near the Buffers struct, taking Buffers& and HeaderQueue&, is the simplest option. A gtest fixture is heavier, because each test constructs Buffers with its own size. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The helper must return void for ASSERT_* to compile there.

The order of the headers matters, because the pieces test checks that buffers fill in queue order. Iterating the array front to back keeps that order. The first test checks preparation and refusing a header twice. It builds its queue by hand on purpose, so it stays as it is.